While the game waits for input on the graphic command line, the mouse wheel does nothing over the description and message panes. The player has to click the small scroll buttons line by line instead. Nothing tells the player that a pane holds more text below what is visible. The wheel should scroll whichever of those two panes is under the pointer. Each pane's down arrow should blink while there is unread text below. Together these make long output easier to notice and to read.

This file holds the shared input helpers for the panes: showing the pointer, timing the repeat of a held button, and applying focus keys. The wait loop in AskOnCommandLine calls these helpers and also blinks the text cursor. Nothing reads the wheel. Clearing the command line lives in two places: a private ClearCommandLine in the typed-line code, and a raw FillBox(3, 188, 282, 196, 1) in the question code. I'm moving the clear into this file as the public ClearCommandLine, using kCommandLineBackground, so both callers share one rectangle and one colour.

For the wheel I read MouseWheelNotches and use AreaAtPointer to find which pane is under the pointer. Scrolling reuses ShowPane with kLineForward or kLineBack, which gives the same motion the scroll buttons already produce. Each notch moves three lines, repeated abs(notches) times. Positive notches scroll forward. The pointer is erased during the drawing so it doesn't smear. Any other pane, or zero notches, returns at once.

The blink is driven by Elapsed() divided into 0.4-second halves. An arrow is lit only in the odd half and only when PaneHasMoreBelow is true. I keep a lit flag per pane in g.shell.downArrowLit, indexed by pane − 1, and redraw only when the state flips. That keeps the per-frame redraws out of the idle loop. When the pane no longer has more below, the arrow drops back to unlit without waiting for a timer. The shell state needs that array, and the graphics code needs PaneHasMoreBelow and DrawDownArrow.

Tests should check three things. A wheel notch over the message pane moves firstVisible by three lines. A notch over another area changes nothing. The arrow's pixels alternate only while text remains below.